Several places keep their own copy of the same small pieces of logic, and the copies can drift apart. Long output names are shortened in the middle, cutting only between whole UTF-8 characters, with separate hand-written cutting code in two places, and UTF-8 decoding is duplicated too. The list of video file extensions is typed out once for the window's file dialog and again when deciding whether a file is media. I want one source for each, so the dialog and the media check always agree on which videos are accepted, and shortened names behave the same everywhere.

Today `OutputName` shortens a long stem itself. It gives the head `room / 2` bytes and the tail the rest of `room`. It then moves the head's end back and the tail's start forward past any continuation byte, so neither cut splits a character, and joins head, hash mark and tail. The file-handling code's `FittedName` does the same with its own copy of `IsContinuationByte` and slightly different bookkeeping. The terminal code and a test each carry their own UTF-8 decoder. Any fix to one copy has to be repeated by hand in the others.

I'm moving the middle-cut into one shared UTF-8 helper that takes the text, the byte budget for the head, the budget for the tail, and the mark to put between them. `OutputName` then passes `room / 2`, `room - room / 2` and its hash mark, and drops its local `IsContinuationByte`. I still need to check that the helper keeps today's behaviour exactly. The head must end at or before its budget, and the tail must start at or after `stem.size()` minus its budget, both on character starts. If it does, the result still fits in `kLongestName` together with prefix, extension and `added`. Rounding only ever makes the pieces shorter. A stem made entirely of multibyte characters can leave the head empty, which is acceptable because the mark still carries the hash.

For the extensions, the dialog file currently keeps a `const char*` array of the video kinds, and `IsMediaName` repeats them inline with the sound kinds. The better home is this file, which the window already links to. I'll expose the video list from the job header as a function returning a reference to a function-local static vector of `string_view`. That avoids static-initialisation-order worries and lets the Qt side build its lower- and upper-case filter from it. `IsMediaName` then checks membership with `std::find` over that list, and keeps the sound kinds in its own `OneOf` call. The list stays in lower case. I should confirm that `ExtensionOf` lower-cases too, probably yes, and that `<algorithm>` is included for `std::find`.

Elsewhere, the dialog file's local array goes, and it includes the job header. Its loop has to build the `QLatin1String` from the view's data and length, because a view isn't null-terminated. The header needs a comment saying what the list is for. The other copies of the decoding and cutting code switch to the shared helper in the same pass.

Tests should check the following. Very long stems with multibyte characters straddling both cut points still give valid UTF-8 no longer than the limit, still containing the mark. `IsMediaName` accepts every entry of the video list and the sound kinds, and rejects other names. The dialog filter holds each video extension in both cases.